When the unattended (headless) program is refused at login, there is no dialog in which to type new credentials, yet the program keeps waiting instead of stopping. A login refused for good, such as a wrong identifier or password or an unknown group, should end the program with a failure exit code and publish nothing, as a refused server version already does. A user who is already logged in should still lead to a retry.

Today a refused login answer shows its message, opens profile 0 and moves the client to state 24. The state machine does nothing in 24 and waits for events, which makes sense only when a login dialog can take new input. Headless, nothing ever arrives, so the program hangs. I plan to act in state 24 only when there is no DialogueLogin. The client then records a refusal for good in a new LoginRefuse flag, set for wrong credentials or an unknown group but not for UtilisateurDejaLogue. State 24 clears LoginEnvoye, deactivates the connection and goes to state 0. When the flag is set, it also raises ConnexionRefusee, so the existing refused-server path stops the program. Reusing that path avoids adding a second way to end the program. EffacerErreurs must reset the new flag, and the header comments need updating.

The end-to-end test in this file currently covers only a refused version. I am turning it into a parameterized suite so the same checks also cover a guest login refused with "login HWK 3 6": the program exits with a non-zero code and the journal never mentions EnEdition. A separate state-machine test should confirm that an already-logged-in refusal retries through a deferred call instead of stopping.